Exporting a subtitle file's cue texts to JSON builds a full jsoncpp document that copies every key and text into its own allocations, then streams it through an ostringstream. For large SRT files this wastes memory and time. The export should cost less while producing byte-for-byte the same JSON, including "null" for an empty document and later-wins for repeated cue numbers.

Right now modify_srt fills a Json::Value keyed by the stringified cue number with export_text of each replaced text. It then writes that through write_json_document into an ostringstream and hands str() to write_or_report. Each member assignment makes jsoncpp duplicate the key and the text, and the stream adds one more copy of the whole output. The ASS pipeline has the same pattern, so I am giving the shared header one helper, ExportDocument, and using it in both places. It keeps keys and texts in a single NUL-terminated buffer and lends them to jsoncpp as static strings.

In this file I take cleaned->size before cleaned is moved into SubtitleParserMaker, and pass it as the reserve hint. Using ExportDocument lets me drop the sstream and json/value.h includes. The behavior to keep is the semantics: a cue number that appears twice keeps the text of its later cue, and with no entries the output is "null". A test should compare json() byte for byte against write_json_document for the same members. It should cover duplicate keys, an empty input, and texts that need escaping.